Building a catalogue row's exclusion list trims the same folder paths again and again: once for every other row in the list. A path with more than one trailing separator can therefore lose a varying number of them, depending on where it sits in the list. Each path should be normalised exactly once. Nesting detection should also work on plain path strings so it can be tested without catalogue rows.

Right now `Tvkfo::MakeExclusionList` walks `framearr` as outer and inner rows. It calls `relocation::TrimOneTrailingSeparator` on the outer path and then on every inner path, each time through, writing back into `Path`. A row's path is trimmed once when it is the outer row and again for every other outer row that visits it as inner. If the trim removes one separator per call, a path ending in several separators is probably cut more than once, and the nesting checks see different strings depending on order. The nesting test is also tangled with `TFrame1`, so I can only exercise it by building rows.

I'll copy the paths into a vector and hand them to a free `FindNestedFolders`. It trims each entry once, in place, and returns for each index the indices nested inside it. It must keep the old order: ascending inner index, skipping the row itself, using `relocation::IsNestedIn`. That order matters because `FolderExcludeList`, `FolderExcludePath` and `SubKFArray` are appended in step and `SKFACount` advances per slice. I then write the trimmed path back to each row and use `paths[j]` for the exclusion paths and slices. The function will live with the folder list code, so this file needs that include. Tests should pin down several things: a path with a doubled trailing separator is trimmed only once, a row is never nested in itself, the order of nested indices, and that a sibling sharing a prefix is not reported as nested.